The writer that stores a day's currency rates keeps its own prepared delete and insert queries and runs them directly. Other write paths are being moved onto the database's ordinary execute-with-parameters call. This one should follow, so every write goes one way and the stored rates stay the same.

Today WriteRateBlocks prepares two QSqlQuery objects up front, a delete of all kurs rows for a DATE_RATES and an insert of (1, day, currency, rate). It reuses them through execPrepared for every day in the blocks. The same pattern is being removed from the bet-payment booker, the event-outcome updates and the balance writer; the first two now pass plain SQL text to Database::exec, and the balance writer calls addToBalance. Probably that call is meant to be the single route for writes, handling parameters, errors and any statement reuse itself. Keeping a held prepared query here would leave one writer outside that route.

I'm keeping the SQL text as two const QStrings and calling db.exec(sql, params) inside the same loops. The logic stays as it is. Every day's rows are deleted, including one the earlier read skipped for an invalid rate. For k from 1 to 18, a row is inserted only when the rate is greater than 0. A test should check that rewriting a day replaces its old rows, that zero rates leave no row, and that the currency ids and values match the blocks.